Each Interpreter method that is implemented in C spells its parameter list out several times. The bind call gets the function name, a count, a required count and the parameter names. The registration gets a hand-written text signature string and a separate static flag. Nothing checks that these copies agree, so a method's __text_signature__, its keyword binding and its static-ness can drift apart without anyone noticing. I want each method's parameters stated once and everything else derived from that. Callers should see the same signatures and TypeErrors as before.

Right now every METHOD body opens with BIND or SBIND. These take a qualified name such as "Interpreter.cast_int", a total count, a required count and then the names, with "self" listed first for methods. Over in add_cast_methods the same method is registered through add_function with a literal signature such as "($self, /, value)" or "(value, item_cast=None)", and the static ones carry a trailing true. For m_cast_list I have to keep four things consistent by hand: 2, 1, the name list, and a "=None" inside a string in another part of the file. Whether a method is static also shows up twice, once as SBIND versus BIND and once as the is_static flag. The interpreter file does the same job a third way, with hand-rolled static names arrays passed to bind_args.

My plan is to describe each method once in a Params table: the qualified name, a SelfArg kind, and the parameters, each with an optional default text. The table sits right above its METHOD. BIND and SBIND take the table. add_function takes it in place of the signature string and the bool. It derives static-ness from params.self == SelfArg::none, and ClassBuilder::method_def builds the text signature from it. I could have kept the strings and added an assertion comparing them, but that leaves the duplication in place. A single table also lets the default text "None" feed both the signature and the binder's notion of which parameters are optional, so the required count can't disagree with the signature.

Some cases need care. The static casts (cast_list, cast_array, cast_keyed_list) take value and an optional item_cast. a[1] still has to come out null when item_cast is omitted, since cast_list and from_tcl already treat a null cast as none. The separate-self methods must still put self in a[0], and the generated signature must still start with "$self, /". Methods with no parameters beyond self, such as __init__ and _load_entrypoint, get an empty parameter list. The header comment changes too: for a static method the first C parameter is now described as the class, where before it was called unused.

In the same pass I'm moving the interned attribute names off Globals (g.s_tk, g.s_getint and the rest) onto a shared names object. The header brings that in with a using declaration. Every g.s_x in this file becomes names.x, including the identity test in convert_once, which compares method against names.getint and names.getdouble. That comparison only works if quiet_number and cast_number receive exactly those same interned objects, so every caller has to switch together. A mix of old and new pointers would send an int conversion down the boolean branch. The guarded helper and bind_args leave the header, so the interpreter file's includes and call sites need updating. The other method files need a look for leftover g.s_ uses.

Nothing about behaviour should change. The cast functions, the fallback from boolean to int to double, and the keyed-list path all stay as they are. Only the binding and registration plumbing moves. Wrapping the long cast_int one-liner and the quiet_number call in cast_any is formatting only.

Tests should pin down the observable surface. __text_signature__ for cast_int should still be "($self, /, value)", and for cast_list "(value, item_cast=None)". Calling Interpreter.cast_list on the class, with item_cast omitted, given positionally or given by keyword, should still work. Missing or extra arguments should raise TypeError naming "Interpreter.cast_int". cast_any on a list should still route through cast_list, with item_cast passed as a keyword on a subclass, and an Interpreter subclass overriding cast_list should still be honoured.